Running a command for a page ties up a thread until the program ends, because both of its outputs are read to the end and the exit is waited for before anything answers. Several slow programs at once each hold a thread. Commands should instead be answered from the main loop when they finish, each once, with its own outputs and status. Detached programs should also leave no zombies behind.

Today `run_command` spawns the child with posix_spawn, closes the write ends, then loops on `poll` over the stdout and stderr pipes until both close, and only then gets the status. Whatever calls it blocks for the program's whole life. I want a non-blocking sibling that takes a `GMainContext` and a completion callback. It hangs both read ends on that context as unix fd sources and watches for the child's end there too. A shared state object counts open pipes and tracks whether the child has ended, and it calls `done` only when both are settled, because the exit and the last read can arrive in either order. Handing the work to worker threads would still park one thread per running program, which is exactly what I want to stop. Reads must retry on EINTR and EAGAIN, and a close or error removes that source.

If spawning fails, the error returns at once and `done` must never run. On the facility side I'm splitting argument and scope checking into a `prepare` step that yields an `Execution` (command, output encoding, encoding name). That way the checking is written once, whichever path runs the program. `ProcessFacility` probably folds into the remaining facility, so wherever it is registered needs a look. Tests should start a slow program, a quick one and one with big output on one context. Each should answer exactly once with the right bytes and exit code. A missing program should give "No such file or directory (os error 2)" with no callback, and a detached program should be reaped once the default loop runs.